Two UI test files each carry their own identical copies of the JSON builders for a "my task" row and a favourite row. Because of this, a change to the row payload has to be made twice, and the copies can drift apart without anyone noticing. Both tests should build these swipe-row payloads from one shared test fixture, and their behaviour should stay the same.

Right now this test file defines `myTaskJson(int applicationId)` and `favouriteJson(int id)` in its anonymous namespace. The first builds a task object whose jobId is `applicationId - 100` and whose name is "任务N". The second builds a favourite job object with fixed pay, times and "招聘中" status. A second tap/swipe test file has byte-for-byte the same two functions. They are local duplicates with no reason to differ, so any change to the payload shape the swipe lists expect would need editing in two places.

I'll move both builders into a shared header, `SwipeRowFixtures.h`, in namespace `kelo::test`, the same namespace as `centreOf` and `findAllItems`. Each test then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged and no caller needs qualifying. It follows the pattern already used by `../discovery/JobListFixtures.h`. I considered folding them into `TestSupport.h`, but that header is generic Quick helpers, and these are row payloads for two specific lists. The definitions in the header should probably be `inline` so that two translation units including it don't clash at link time, though each test is likely its own executable anyway. The field values have to be carried over exactly. Both test suites should still pass unchanged, and that is the check that the move preserved the data.